When an object that was deleted but kept for undo is finally destroyed, the construction document's undo list still points at it, so a later undo can reach freed memory. The undo list should drop such an object as it goes away.

Deleted objects in a drawing's blocks are flagged not saved and stay alive so undo can bring them back. ConstrDoc keeps its own undoList of DeletedObject entries, each pointing at one of those objects. When the object is actually destroyed, nothing tells the document, so its entry dangles. The object side only knows it belongs to a Drawing, not to a ConstrDoc, so I give Drawing a virtual hook, ObjectDestroyed(DObject*). I forward-declare DObject in the header, and a bare drawing with no undo list gets a default that does nothing. ConstrDoc overrides it.

The override walks undoList, saving Next() before it calls Remove with RemoveDelete. It removes every matching entry rather than stopping at the first, in case an object was somehow listed twice. Separately, I still need to check that the destruction path in the block code calls this hook only for not-saved objects, and that it does so before the memory goes. A test should delete an object, destroy it, and then confirm that undoList no longer has an entry for it and that undo does not touch it.